When a city follows a tz database zone, `events --ics` should write that city's events in that zone, under the zone's own name (for example TZID:Europe/London), so that calendar apps line up with the real local rules. The program-level export test checks for this.

Today the end-to-end export test runs `events --ics` and only looks at the VCALENDAR header. It never checks which TZID comes out for London. The calendar tests in the other test file now check the zone-aware export: a following place must not get a "TZID:Zonewright/" block. I want the command-line path to prove the same thing. That means the user's TIME_ZON.TZN file, which maps London to Europe/London, has to reach the exporter through the real program.

In the test, I take the calendar from the existing run as the baseline and check that it holds no "TZID:Europe/London\r" line. Then I write a one-line TIME_ZON.TZN into the data directory with CRLF ending, export again, and expect exactly one such line. Exactly one is the right number because the zone is defined once and its events only refer to it. Using std::ranges::count needs <algorithm>.